While the remote server works on a setting (status 10), the hourglass appears only over the display, not over the switches and other controls. The wait pointer should cover the whole window. Once the server is done (status 11), the window should return to the arrow and the display to its own pointer, so users can see when the instrument is busy.

Today SetBusyPointer, a private override in the main window's header, does one thing: it asks view_->SetChildCursor for either kPointerHourglass or kPointerArrow. That changes the display's pointer and nothing else. The switches set no cursor of their own, so they inherit whatever their top window shows, and the window never changes. I could walk through every switch and set its cursor, but that is a long, fragile loop. Setting Qt::WaitCursor on window() reaches all of them through inheritance. When the server is done I call unsetCursor rather than forcing an arrow, so the window goes back to its default and the display keeps the pointer handed to it by SetChildCursor.

For a test to call SetBusyPointer directly, it has to move from private to public. The test should gather the TSwitch children, more than 40 of them. With busy on, it checks that each switch and the display show the wait cursor. With busy off, it checks that the switches show the arrow and the display shows PointerById(kPointerDisplay) again.